The name-transaction tests are written out twice, once against the default engine and once through the ODBC driver. The two copies are almost line for line the same. The only real differences are the place where a refused begin is reported and how the second run is checked. Anyone changing what these tests expect has to edit both copies and keep them in step. I want the scenario for a begin refused because another program holds the file, and the scenario for a commit the disk refuses, each written once and run on either engine factory. Coverage on both engines must stay the same.

Today the NameTransaction tests build a calendar, optionally take the file's lock between the Dates pass and the event pass with LockBeforeTheEventPass, or wrap the engines in FirstCommitRefused, and press Next. They then check that the run finished with one report, at "frmMain.AddAllDayEvents 490" with "database is locked", or at "frmMain.AddAllDayEvents 500" with "disk I/O error". After that they check that every day is written and no name is, and that a second run completes. The ODBC tests repeat all of this. Their begin is refused at "basDatabase.AddEventToDatabase 100" because the driver only begins the transaction at the name's first write. They also use their own ExpectASecondOdbcRunCompletes, since the second run has to go through OdbcEngineFactory as well.

The engine factory and the place of a refused begin are the only things that vary. So I plan two shared helpers in the testing namespace. ExpectANameRefusedAtItsBegin takes an EngineFactory and the place string. ExpectANameRefusedAtItsCommit takes only the factory, because both engines report the commit at line 500. The helpers take over the bodies of the current tests. They must run the second, completing run on the engines they were handed, not on the default, or the ODBC case quietly loses coverage. Once the helpers exist, LockBeforeTheEventPass, FirstCommitRefused and ExpectEveryDayAndNoName can leave the header and become internal to the helpers' source file. The header then drops its std::optional include. I still need to check that nothing else uses those three names.

The test cases shrink to one-line calls, and I rename them to say what they pin down. The assertions stay the same: the lock is really held, the run is Finished, there is exactly one box at the expected place with the expected description, the commit counter reaches one, nothing of the name remains after the lock is released, and the follow-up run shows no box and leaves the whole year and the names complete.